A lookup field whose lookup dataset is still closed should not get in the way of using the dataset that owns it. Browsing that dataset, reading the lookup field's value or display text, and changing its key field while editing should all work, with the lookup value simply left empty. Once the lookup dataset is opened and the owning dataset refreshed, the looked-up values should appear. This matters for forms that open their lookup tables later than the main table, or not at all.

When a record is fetched or its key changes, the lookup field resolves its value by searching the lookup dataset for the key fields. With the lookup dataset closed, that search probably fails with a closed-dataset error or leaves a stale value behind, so scrolling the owning dataset breaks. I want the lookup computation to check whether the lookup dataset is active first and, if it isn't, leave the field null. The code also suggests another route: opening the lookup dataset on demand. I'm not taking it, because silently opening a table the user chose to keep closed has side effects such as connections, events and cost, and it hides the user's ordering. I still need to check every path that evaluates lookups: record fetch, key-field change during Edit, and any lookup cache or display-text path.

The test runs over each engine. It uses a Country table and a People table with a persistent integer Country field and a lookup CountryName field. It checks that all four People records show CountryName as null with empty DisplayText. It checks that setting Country to 2 during Edit keeps the lookup null, then cancels. Finally it opens Country, refreshes People, goes to the first record, and expects "Spain", proving that resolution resumes once the lookup source becomes available.